Opening loops in a subnetwork through the summit tree is slower than it should be. Each node and link lookup goes through a sparse map, and each link swap makes two separate tree cuts. Loop opening runs many times during a parse, so its per-call cost should be lower on large networks. The results must stay exactly the same.

Today summit_tree finds the vertex of a node or link through sparse_node_map and sparse_edge_map. A swap cuts the old link by calling cut twice, once between its source node and the link vertex and once between the link vertex and its target. Each call does its own access and splay work on the same short path. The graph already lends dense position tables through G.tables().positions. I mean to lease two of them, start a run sized by number_of_node_ids and number_of_edge_ids, and index them by n.id and e.id. That replaces the sparse maps, which probably hash or search on every lookup. A single cut_out(o, u, w) can then detach the link vertex from both ends together. I also want to keep an above_ vector so splay and rank stop allocating a fresh stack on each call, and to inline the small helpers.

The edge case is a stale entry left in a leased table from an earlier borrower. start_run must reset what get returns, and I still need to confirm that. cut_out also has to leave u and w in separate trees, with sizes and summits pulled up correctly. A test should run random swaps on a small network and compare the summit stretches against the old behaviour.